When the search library can report only a limited number of engines, the extra ones silently disappear from the group manager's engine list. Users look for an engine that is simply absent. The manager should say which engines were left out and why.

Today frmGroupManage::FillEngines fills lstAll from the search's site list and nothing more. Engines the library dropped for want of room never appear, and nothing says so. The search object can now report those engines through clsSearch::LeftOutSites, and LeftOutSitesText turns them into a sentence naming the limit and the dropped engines. When nothing is left out, that text is empty. So I want a word-wrapped, selectable label under the list, lblLeftOut, that is shown only when the vector is non-empty. I set it at the end of FillEngines so it follows every refill, including after ReloadSites. I prefer a label to a message box because it stays in view while the user chooses engines, and it is not repeated on every refill.

The header needs the new member. The test should give the fake library a left-out engine and then check two things: the label is visible, and its text reads exactly "At most 61 engines can be used; left out: Spare Engine."